RunState mixes two kinds of data. Some fields are the user's command-line settings: output and HTML file names, the PDF choice, the output directory, and the quiet, verbose, delete, overlay and similar flags. Others are per-run working state, such as open files, the list of PNG files and parameter counts. Nothing separates them, so any code can change a setting halfway through a run. It is also hard to see which values the user chose. I want the settings grouped together and read through one clear path. Program output and file handling must stay exactly the same.

At present the PDF code reads everything straight off RunState. `pdf_converter_options` computes the browser width from `rs.wi` and `rs.displaynum`. `pdf_name` picks `rs.htmfil` when `htmflag` is set and `pdfflag == 2`, and uses `rs.pdffile` otherwise. `leave_output_dir` switches back to `curname` when `dirflag` is set. `create_pdf_doc` passes `htmfil` to htmldoc, uses `delflag` and `qflag` to decide what to print and what to delete, and walks `rs.pngfiles`. Some of these fields are plainly user settings and others are run state, yet the code accesses both the same way.

I plan to keep the settings in their own group inside RunState and read them through an accessor, `rs.opt()`. The alternative is passing a separate options object into every function, but that would change a large number of signatures across the rules, parameter and header code. Those functions already take RunState, so going through the accessor keeps their signatures unchanged. `pdf_converter_options`, `pdf_name` and `refuse_run_files_over_inputs` take a const RunState. The accessor therefore has to work on a const object, and it should probably return a const reference so that settings cannot be written during a run.

The hard part is deciding which field goes where. `wi` and `pngfiles` stay on RunState: the width is probably computed, and the PNG list grows as charts are made. `logfil`, `outfil`, `htmrulfil`, `filenum`, `numpar`, `diffparams` and `rules_unused` also stay, since they appear to be derived or to change during the run. `htmfil`, `pdffile`, `outfilcsv`, `csv_paramfil`, `rulfil`, `direcname`, `curname`, `displaynum`, `topnum` and the command-line flags move into the settings group. Every reader of these fields has to follow, including the rules reader, the parameter-file code and the header and output-file setup. I still need to check where the settings are written, presumably during argument parsing, because that code needs a mutable path to them.

Behaviour must not change, and that is what tests should pin down. `pdf_name` should return the HTML name with `.htm` or `.HTM` replaced when `htmflag` is set and `pdfflag` is 2, and should use `pdffile` in every other case. The width should come out as `(wi + 120) * displaynum`, take the landscape option above 1000 and be raised to 800 below that. `HTMLDOCENV` should still override everything. With `delflag` set, a successful run should remove the HTML file and the PNGs, and a failed run should report that they are kept. The quiet flag should still suppress the PDF name and the deletion message.